When the cloud catalogue reports a negative question count or a negative size for a pack, that value goes straight into the stored catalogue. The pack list then shows nonsense such as a negative number of questions or a negative size in megabytes. A negative count or size should be treated as unknown: it should list as 0 questions or 0.0 MB. There should be one warning for the whole catalogue, naming how many packs were affected and the first one, so the bad data is visible without flooding the log.

Today `catalogue_entry` copies `questions` and `sizeBytes` from the `PackInfoDto` unchanged into `db::CatalogueEntry`. The service can send any signed 64-bit value, so a negative number lands in the store and then in the list's `questions` and `sizeMb` fields. A count can never really be negative, so the honest reading is "unknown", and the list already uses 0 for that. I'll clamp both fields with `std::max<std::int64_t>(…, 0)` inside `catalogue_entry`. Clamping in the conversion, and not where the list is rendered, keeps the stored data sane for every reader.

For the warning, `catalogue_entries` is the natural place because it sees the whole reply. It can count the packs where either field is negative, remember the first one, and emit a single `log::warn` after the loop. The message says how many packs were affected and names the first pack's id. One line per pack would swamp the log if the service sent a whole broken catalogue, and logging inside `catalogue_entry` would also fire for one-off conversions. The `<algorithm>` and log headers need including there.

The test drives a faked `desktopCatalogue` reply with three packs. The first has negative questions and a 1 MiB size, so it should list as 1.0 MB. The second has negative size only. The third has `numeric_limits<int64_t>::min()` for questions together with a negative size, which checks the extreme value and a pack bad in both fields. That last pack must still count once, not twice. The test pins the exact JSON list text and asserts that exactly one WARN line is captured. That line must end with "for 3 pack(s) (first a) taken as unknown (0)".